The PDF report that quorlith-verify writes does not say how it was produced: it records no command line and no working folder, and files are not named relative to the folders given. Two same-named files in different folders look alike in the summary. Any character that none of the report's fonts can draw appears in escaped form, and the run does not mention it. The report should record how it was produced, and the tool should say when text was escaped.

Today the CommandLineReport constructor takes only the version. It builds the facts with ReportFactsNow("quorlith-verify", version) and passes them straight into the PdfReportWriter, so the facts have no invocation details. I'll have the constructor also take argc, argv and the paths the user gave. I'll put the quoted command line (QuotedCommandLine) into facts.commandLine and the given paths into facts.givenPaths, and only then build the writer. The renderer can then print the working folder and the command line, and it can name each summary entry below the folder given, so a/photo.jpg and b/photo.jpg stay apart. The file blocks keep absolute paths. The caller in main probably needs updating to pass argc, argv and its path list.

For escaped text, the writer now runs every string through a GlyphCheck and can report the missing characters after Write. I'll expose that as MissingCharacters on CommandLineReport, converted to std::string, so main can print a warning after saving. The tests should pin down the "Working folder" and "Command line" lines, the relative summary names with the absolute "Full path" blocks, and, for a U+10000 file name, exit code 1 with the exact stderr message ending "\u{10000}".